Among smooth, low-detail frames such as mist or a stormy sky, a blurred copy of a photo can score higher for quality than its sharp original. The original's faint grain is being counted as its main fault, and the blurred copy loses the grain along with the detail, so it comes out ahead. Blurring should never raise a frame's score. Faint grain that a clean photo naturally has should not be penalised, and smooth originals should still rank above their softened copies.

Today noiseVariance assumes all of the estimated noise is real. It subtracts 5σ² from the Laplacian variance, so in a smooth frame with faint grain almost the whole signal gets discounted as noise. sharpnessTerm then takes log10 of signal over squared contrast, adds 1, divides by 0.6 and clamps the result to [−1, 1]. That fails twice for smooth frames. The grain drags the original's signal down to the floor of 1, and the clamp at −1 means the original and a blurred copy both sit at −1, so nothing separates them while other terms may favour the blur.

I plan to fix both parts. First, I'll make the noise subtraction depend on how visible the noise is. A visibility factor of noise − 0.75, clamped to [0, 1], ignores estimates below 0.75 grey levels, treating them as grain and compression residue. It counts the noise fully from 1.75 on and ramps linearly in between. Dropping the noise subtraction altogether would break the case it exists for, genuinely noisy frames whose Laplacian variance is inflated by noise. Second, below −1 I'll let the term keep falling at a quarter of the rate, with a floor of −2. The scale of the rest of the score stays intact, but smooth frames still get ordered by sharpness. The weights elsewhere probably assume a [−1, 1] range, so a bounded, gentle tail is safer than an unbounded one. The other uses of noiseVariance, such as the noise share term that follows, may shift and need a look.

A test should take a heavily blurred synthetic scene with faint added noise, blur it a little more, and assert that the softer copy scores strictly lower. It should cover a couple of seeds.